The web page version of the program is rougher than the desktop command line in a few places. An unknown page parameter only lists what the page takes, while the command line suggests the option you probably meant. Keys sent as packed-keys have to reach the program as the script the page unpacked. A script given to the page has no size limit, while a desktop key file does. The page help still describes headless and mute in terms of windows, terminals and sound devices, and its description of the /P tail is out of date.

Today pageCommandLine takes only the query string. It turns each known parameter into a command-line argument and refuses unknown ones with a message that lists every parameter the page takes. Nothing tells a user that "Headless", "frame" or "packedkeys" is one slip away from a real name. The command line already does this for options, as "--wa" shows with its "did you mean --wav?" message. So I want the page to use the same near-miss helper over the page's own parameter names. The suggestion goes right after the opening parenthesis, as "did you mean headless? the page takes …". The full list stays after it. A name that is near nothing, such as "window" or the Cyrillic one, keeps the message it has now.

The packed-keys parameter is unpacked by the page before the program reads its address. That unpacked text needs a way in. I'll give pageCommandLine a second argument pointing to the unpacked keys, which holds the text and a flag saying whether the page stopped unpacking early. When it is present, packed-keys becomes a "--keys=" argument carrying that text, so "?headless&packed-keys=…" yields "--headless" and the script. This is better than having the page rewrite the query itself. With a second argument the refusals stay in one place and name the parameter as the page writes it.

A script has to meet the same bound as a desktop key file. The desktop limit, kMostKeyScriptFileBytes, lives in the key-script header, so I'll compare against it directly. The message gives the size in MiB, so it reads "the 32 MiB a key script may hold". Three cases follow from this. A plain keys value one byte over is refused as "keys: the script is longer than …", and this check runs before the value becomes an argument. An unpacked script over the limit gets the same message under packed-keys. A script the page stopped unpacking says it "unpacks to more than" the limit and adds "(the page stopped unpacking there)". A script of exactly the limit must pass, and the parser then judges its content.

A NUL byte inside an unpacked script needs its own refusal. Arguments probably end up as C strings at some point, so a NUL would quietly cut the script short. Refusing it, with "the script holds a NUL character", is better than letting a truncated script run.

The help text comes from the command line's option descriptions, so headless and mute currently talk about windows, terminals and sound devices. The page has none of these. Headless on the page runs as fast as the browser allows and shows the last screen, and mute plays no sound while the tones keep their timing. Those two need page-specific wording. The tail description is the page's own, and it has to say what /P now does. The palette appears as 256 stripes as soon as it is computed, before the title's last line, the stripes take a key of their own, and a second key starts the drawing.

The tests need to pin down several things. They should cover the three suggestion cases, the unpacked script reaching "--keys=", each limit and NUL refusal with its exact text, and exactly-at-the-limit passing. The help lines need checking, plus a check that "sound device", "window" and "terminal" no longer appear in the page help at all. One more thing needs a look: parseCommandLine now takes a third argument for file access. The comparison test in this file has to pass noFiles() so that it still builds and reads no files.